The migration's MDC setup phase does nothing today, unlike the other modules' setup phases. A database without MDC tables therefore never gets them, and it never gets their security objects, options, shift-history buffers or version row. MDC should be set up the same way as Common, Gage, Tool and Traveler, for each of the three database dialects, so that the migration is complete.

In this file, SetupOf<M> maps each Module to its ModuleSetup through a chain of if constexpr branches. TableCreatorOf<M, Dialect> aliases then give each module an Access, an Oracle and a SQL Server creator. Neither has an entry for MDC. That fits the driver, where Phase::SetupMDC points at a NothingToDo stub. The MDC side only has an upgrade path: UpgradeMDCDatabase builds a local ModuleSetup whose create function is nullptr. Now that MDCSetup() exists, with a create path that also builds the shift-history buffers, MDC can follow the same pattern as the other modules.

All this file needs is an MDC branch in SetupOf and three aliases for the MDC table creators. I am adding them rather than writing a special MDC creator so the driver can use SetupWith exactly as it does for Gage and Tool. The branch sits between Gage and Tool to keep the existing order. Elsewhere, MDCSetup has to be declared in ModuleSetups.h, the driver phase has to be switched to the new aliases, and the test install helper can drop its catalog-only MDC path. A test should check that a fresh database of each dialect ends up with the MDC tables and the MDC version row, and that a database whose MDC tables already exist still goes through the version check and the minor pass.